Each window test repeats the same setup and teardown on its own. Some clear the current language, some install a scripted prompter, and some reset the locale. Each also defines a private copy of a "find named child or die" helper. Because of this, tests start from slightly different global states and the copies drift apart. The window tests should share one consistent way to start and end, and one child lookup.

Right now this graph-settings test defines its own child<T> template, which calls findChild and uses qFatal when a control is missing. Its init() only clears currentLanguage(), and there is no cleanup(). It never installs a prompter, so any prompt the dialog raises would go to whatever prompter is globally active. Nothing resets it at teardown either. Other window tests do a different subset of this work: some set the prompter and clear it in cleanup, and one also resets Locale::current(). The real problem is that the shared fixture state is left up to each test.

I'm moving all of this into a shared support header, support/WindowTest.h, which provides beginWindowTest(prompter), endWindowTest() and a common child<T>. Here, init() calls beginWindowTest(prompter_), cleanup() calls endWindowTest(), the local child template goes away, and the class owns a ScriptedPrompter member. Existing child<QAbstractButton> calls keep working unchanged, as long as the shared version keeps the same signature that takes a QWidget* and a const char* name. The sibling tests get the same treatment. The assertions in this test stay as they are.